When the notes store is damaged (for example a corrupt Notas.ind), the pending-entries report dialog should refuse to print. It should name the damaged index when it opens, name it again when the user presses "Aceptar", and produce no report. Today the failure is reported, but the report can probably still go ahead with the diary entries printed as if they had no notes. That is misleading. The damaged files must also be left exactly as they were.

In TInfTablas::Abre the notes are opened after the diary table oDbfJornel has been opened and ordered by "Fecha". When REDDBTABRE returns a handle with a null oTable, the code calls REDDBTCIERRA on that half-open handle, resets oNotas_, sets cError from FALLONOTAS() and returns false. But oDbfJornel stays open. The dialogs probably decide whether they may print by looking at whether the diary is open, so a notes failure does not stop printing the way a diary failure does. I will close oDbfJornel on this path. The dialogs then fall into the refusal they already use when the diary itself cannot be opened, and I avoid adding a separate check in each dialog. I will also drop the REDDBTCIERRA call on a handle whose table never opened and only reset it. Closing a table that never opened makes little sense, and it might touch the damaged index, so I want to be sure nothing is written back. Whether other callers of Abre rely on oDbfJornel staying open after this failure still needs a look.

The test damages the notes index by zeroing byte 15 of Notas.ind after writing one note. It opens the pending-report dialog, types a date into oDia and presses Return, then rejects the dialog. It should pin down four things. No report is created. Exactly two messages appear, one on opening and one on "Aceptar". Each message starts with "El índice Notas.ind del fichero Notas está dañado.". The index bytes are unchanged afterwards.